The preference-overrides fetcher writes the server's answer straight into "pref_default_overrides" in the package folder. Every run started from one package shares that folder. A second front end started while the first is installing can therefore truncate or delete the first run's overrides, even when it is refused. A backend reading the file at that moment can see a half-written or missing file. The wanted behaviour is that a reader only ever finds the earlier overrides or a complete new answer. A failed, unstarted or abandoned fetch should leave the existing overrides untouched and leave no stray files of its own behind.

Today the fetcher opens a `FileResponseWriter` directly on `target_file_` in `Start`. Opening that writer already creates or truncates the real overrides file. If `client_.Start` fails, the code deletes `target_file_`. `OnFetchDone` also deletes `target_file_` whenever the state is not `STATE_COMPLETED`. So a failed fetch removes overrides that a different run may have placed. In the middle of a fetch, the file holds a partial answer. The destructor is defaulted, so destroying the fetcher mid-fetch leaves whatever was written so far under the real name. With several front ends of one package sharing the folder, the second run can ruin the first's overrides just by starting, and the first's backend may copy a damaged file.

The fix is to download into a file of the fetcher's own beside the target, and move it onto the target name only when the answer is whole. Moving it with `base::ReplaceFile` means a reader sees either the old file or the new one. The other option the code suggests is to keep writing the target and merely stop deleting it on failure. That still leaves the truncation when the file is opened, and the partial reads, so it does not help. The private name has to differ between processes and between fetchers in one process. I'll add the process id and a static atomic counter to the target name, with a ".download" suffix, so that stray files can be found by pattern.

Ownership needs care. `Open` can fail, for example when the folder is gone. In that case the file at that name, if one exists, is not ours and must not be deleted. So I'll keep a `download_made_` flag from the return of `Open`. `DeleteDownload` acts only when the flag is set and then clears it. `PlaceDownload` does nothing without the flag. If the rename fails, it logs with `PLOG` and deletes our file rather than leaving it. On success it clears the flag because the file now carries the target's name. `OnFetchDone` places the file on `STATE_COMPLETED` and deletes it otherwise, then runs `done` as before. The start-failure path deletes only our download.

The destructor becomes real. A non-null `done_` means a fetch is under way. It must call `client_.Stop()` first, since the client keeps writing into the unfinished file until it stops, and only then delete the download. It must not run `done`. I'll document that in the header, along with the new class comment that states the whole-file guarantee and that failures leave existing overrides alone.

The tests need adjusting. The existing "answers decide whether the file stays" test assumed a failure removes the target. Each case should now start from a folder without overrides, because a failed fetch keeps whatever is there. A check that the folder holds no leftover entries (a `FolderEntries` helper) pins down that no ".download" file remains. At the installer level, a test should start a first front end and wait until its overrides are in the package folder. It then runs a second, refused one with the same arguments. It should check that the install gets the first's overrides intact, that the log mentions the mutex refusal, and that no "*.download" file is left in the package folder.